The booking check-in code depends on the back-office sync header only to borrow its post-callback type, for the test hook that replaces the check-in transport. This ties the bookings module to back-office sync for no real reason. Bookings should stand on their own, and tests should still be able to swap the transport.

Today the header includes uBackOfficeSync.h and declares SetBookingCheckInPost taking a TBackOfficePost. The source file keeps that callback in the global GCheckInPost, which tests set and a null value resets. Nothing else in the bookings header seems to need the back-office header. So the coupling comes from one type alias. I will declare a bookings-local alias, TBookingCheckInPost, in the bookings header. It is a std::function returning bool and taking path, body, a response out-parameter and an error out-parameter, which is probably the signature TBackOfficePost already has. The header then includes <functional> in place of the back-office header. GCheckInPost and SetBookingCheckInPost in the source switch to the new type.

A lambda passed by a test should still bind without edits. The null check that puts the transport back does not change. I still need to check whether the source file or its includers used anything else through the removed include, and add direct includes where they did. One check-in test should be enough: install a fake post, check that it sees the path and body, that its response and error come back to the caller, and that null puts the transport back.